The main window forgets its size between runs: even when a size from the last session is restored, building the pages resizes the window to fit its content. Users should get back the size they left. Also, the communication dialog's "Reconnect" button needs to reach the rest of the application.

Today BuildPages hides each page, grows a content size from the pages' size hints (using the scroll area's inner widget where a page is a QScrollArea), and then always calls resize with content plus chrome. The width is capped at the screen width and the height at the screen height minus 60. CreateWindows calls BuildPages at its end, so any geometry restored before that point is overwritten. I want a flag that the restoring code sets through KeepRestoredSize(). When the flag is set, BuildPages still sizes and hides the pages but skips the resize. I'd rather not drop the fit-to-content resize altogether, because a first run with no saved size still needs it. Whatever restores the geometry, probably the new DesktopHabits object built in main, must call KeepRestoredSize before CreateWindows runs, or the flag comes too late. That ordering still needs a look.

For Reconnect, CreateWindows creates communication_, so that is where I connect CommunicationWindow::reconnectRequested to MainWindow's own reconnectRequested signal. Outside code can then listen on the window without reaching into the dialog. Tests should check that the restored size survives BuildPages when the flag is set, that content fitting still happens without it, and that pressing Reconnect emits the window's signal.